The per-domain cookie cap is applied to the wrong domain. When a cookie is set with a Domain attribute, eviction is keyed on the request host rather than the cookie's domain. So a domain-wide set of cookies spread across many subdomains can grow past fifty without its oldest being dropped. The cap should hold per cookie domain, and cookies of unrelated domains must be left alone.

Right now SetCookie ends by calling EvictOverflow with the request host. For a cookie like "c=v; Domain=example.com" set from h7.example.com, the overflow check groups by "h7.example.com" rather than "example.com", so the oldest cookie of that domain is never found once the count passes fifty. The fix is to pass the cookie's own domain. Since cookie is moved into FCookies further down, I copy cookie.Domain into a local string before taking the lock and use that for eviction. The moved-from object is not reliable afterwards. While in EvictOverflow I also replace the hand-written expired-cookie erase loop with std::erase_if, keeping the same Expiry <= now test and the persistentGone tracking. I drop the fcntl include too.

The existing test sets all fifty-one cookies from one host, so the host and the domain coincide and the bug hides. I rewrite it to set each cookie from a different subdomain with Domain=example.com, then read from www.example.com. c0 should be gone and c1 and c50 should remain. I also add an earlier cookie on other.example, which must survive untouched, so eviction doesn't reach across domains.